Two spots in the decode path are harder to follow than they need to be. The pre-check that spots a packed file with a wrong checksum compares the stored checksum one byte at a time, because those four bytes may arrive split across two reads. The decode command also ends by hand when an input was damaged, repeating the steps that the shared command ending already takes. Behaviour should stay the same. A file named by -o must still be left alone when any input was damaged or unreadable. That rule should live in one place, so other commands get it too.

Today `fails_its_checksum` reads the file in pieces of up to 1 MiB, all the way to its end. Once a piece reaches past `covered`, which is every byte but the last four, it feeds only the part before `covered` into `crc32`. It then checks each remaining byte against the matching byte of the running CRC, most significant first, shifting by an offset worked out from `at + i - covered`. It does this because the trailing checksum can be cut across two reads. The logic is correct, but the shift arithmetic and the split are easy to get wrong.

I'd rather never let a read cross that boundary. While `at` is below `covered`, I limit each read to `covered - at`. Once `at` reaches `covered`, I read the last four bytes on their own, decode them with `read_big_endian`, and compare the result with `crc`. A short read before `covered` just loops again and stays below the boundary. `read_big_endian` already exists in the byte-handling code, but only as a local helper. So I move it below `map_digest` and declare it in the header, next to `crc32`, with a note that it takes at most 8 bytes. One edge changes slightly: if the final read returns fewer than four bytes, the check now gives up with false ("cannot tell"). The old code would have compared the partial bytes and read on. Either way, decoding itself has the final say, as the function's comment promises.

In `run_decode`, the damaged branch calls `stop_progress`, `discard_output`, flushes stderr and returns `exit_status()`. That is `finish` with a different discard condition. I give `finish` a `damaged` flag that defaults to false, so existing callers don't change. With the flag, `finish` discards a named output when input was unreadable or damaged. I update the header comment to say so. `run_decode` then just returns `finish(out, damaged)`. With no -o, the name is empty and `finish` still closes the output, as before. I should check that `finish` flushes stderr and returns `exit_status()` the same way the hand-written path did.

Tests should cover three things. First, a corrupted checksum in a packed file smaller than one piece. Second, one larger than 1 MiB, so the covered range spans several reads. Third, an intact file that must not be flagged. For output handling, decoding damaged input with -o must leave an existing target file untouched. Without -o, the output must still be written to standard output, and the exit status should be the same as before.